The window's card-reveal animation always sleeps the real thread between cards. That makes tests of a reveal slow and dependent on timing. The pause should be injectable, so tests can run reveals instantly while the real game still paces them as it does now.

MainWindow takes no arguments today, so the delay after each card of a reveal is probably hard-wired to a real thread sleep somewhere in the reveal code. Any test that drives a deal or a draw through the window has to sit through those sleeps. It also cannot observe how many pauses happened, or in what order.

I'll take the pause as a constructor parameter of type CardPause, defaulting to sleepThread, so existing construction sites keep today's behaviour without edits. I'm making the constructor explicit because a single-argument constructor would otherwise allow implicit conversion from a callable. Injecting the function is simpler than a global hook or a virtual method, and it keeps the window self-contained. CardPause and sleepThread need to be declared where this header can see them. The reveal code must call the stored pause instead of sleeping directly. A test should pass a recording pause and check that it is called once after each revealed card.